The test helper that reads an MPQ map's contents hands its path straight to StormLib. It should open maps the way the rest of the project does, so that these tests also work on Windows, where the test suite is now expected to run.

Today ReadContents passes path.c_str() directly to SFileOpenArchive. It then reads "(listfile)" and each file named in it. The other test files in this effort already wrap their paths in StormPath before opening archives. One example is OpenMap in the archive tests. They also drop or guard POSIX-only headers and calls like mkdtemp, flock and chmod. This helper is the odd one out. On Windows, StormLib probably expects its path in a form the raw std::string does not give. Non-ASCII or wide paths are the likely issue, so a map under such a temp directory would fail to open and the helper would return nullopt.

I could convert the path inline here, but that would copy logic that StormPath already holds in map/storm_path.h. Including that header keeps every StormLib open going through one conversion. On POSIX the conversion probably changes nothing. The read-only flag and the rest of the function stay the same. Existing tests that call ReadContents on temp-directory maps should show that it still finds the files on both platforms.